The registry of the program's other windows and the function that creates them keep the same 45 windows in two separate hand-written lists. Each list entry is a long line that names the global instance several times. Adding, renaming or removing a window means editing both places in step. If one place is missed, a window can exist in the registry but never be created, or be created but never get its language set, and nothing flags it. I want one list per window that drives both registration and creation, with the same windows and the same order, and with no change in behaviour.

Today Other_Windows() builds a static vector of Window_Entry. Each entry is a name string such as "TFParGen", a lambda that casts the global instance to QDialog*, and a lambda that calls Set_Lang on it when it is non-null. Create_Other_Windows() is a second, separate sequence of forty-five "if (!FX) FX = new TFX();" lines in the same order. The two lists hold the same data, and only discipline keeps them matching. Every entry also repeats the instance name three times, plus the class name in the string, so a typo in any of those places goes unnoticed.

The root cause is that creating a window is not part of the entry, so the create list has to live on its own. I'll add a create function pointer to Window_Entry, next to instance and set_lang, which creates the global instance unless it already exists. Create_Other_Windows() then becomes a loop over Other_Windows() that calls e.create() on each entry. The creation order is the vector order, which is the order the old function used, so construction order is unchanged. That matters if any constructor relies on an earlier window already existing. Because Other_Windows() returns a function-local static, it is safe to call from Create_Other_Windows() at any time.

To remove the repetition, I'll use a function template in an anonymous namespace, parameterised on the class T and a reference to the global pointer (T*& instance), that returns the three lambdas. Captureless lambdas convert to plain function pointers, and since the instance is a template argument they need no capture. A reference to a variable with static storage duration is a valid non-type template argument, so each global gets its own instantiation.

The file's naming rule is fixed: class TF<name>, global F<name>, name string "TF<name>". A small WINDOW macro can therefore take only the instance name and paste the T prefix onto it for both the type and the string. One identifier per line means one place to get wrong. I'd rather avoid macros, but the alternative is to spell the class, the instance and the string on every line, which is exactly the duplication I'm removing. I'll #undef WINDOW right after the list so the macro doesn't leak into the rest of the file. An X-macro header shared by several files is another option, but it is more machinery than one list in one file needs.

Edge cases are few. The static_cast to QDialog* in the template must still compile for every T, which it did before. create and set_lang keep their null checks, and instance still returns nullptr before creation. Set_Lang_Order and whatever else reads Window_Entry by field should keep working, because the struct only gains a member. Any other code that builds Window_Entry with brace initialisers would now need a create function and needs a look. Without one, aggregate initialisation would put the set_lang lambda into create and leave set_lang value-initialised rather than failing to compile, and a later call to e.set_lang() through it would crash. I'll search for other initialisers.

A test should pin three things. Calling Create_Other_Windows() leaves every entry's instance() non-null. A second call doesn't replace the existing pointers. And every name equals "T" plus the instance's name, with no duplicates, so a later edit can't make the registry and creation drift apart again.